When I convert to black and white without giving --dither or --no-dither, the host always uses error diffusion, even when I have turned dithering off in the Pilot translator's stored settings. The four-grey output does follow that setting, so the two depths behave differently. With neither option given, the bilevel conversion should follow the translator's stored dithering setting.

In Convert, request.dither is set from options.dithering.value_or(true). So when neither flag is given, the host always dithers. The Pilot translator keeps its own dithering setting, which it probably uses for four-grey output, so the two depths disagree. The fix is to fall back to that stored setting: ask host.Roster() for the configuration message of host.PilotTranslator() and read kDitheringKey. An explicit option should still win.

The edge cases are about defaults. If the configuration message can't be fetched, or it has no such key, the value stays true. If PilotTranslator throws a Failure because no Pilot translator is installed, I'll catch it and also use true, since that matches the translator's own default. I'll keep this in a small helper rather than inlining it into Convert. A test should write "dithering=off" through the settings command, convert grey.ppm at depth 1 with no flag, and check that the pixels match the thresholded result, not the dithered one.